Scrolling currently reuses the previous frame's pixels only when the scrolled content sits directly in a view that clips. A common layout breaks this: a row that does not clip, placed inside a clipping frame, holding tiles with soft shadows. Scrolling that row gets no pixel reuse. The renderer also decides visibility from a view's bounds alone, so a tile whose shadow, but not its body, reaches into a redrawn strip can be left out. Scrolling such a row should take the cheap path, and every scrolled frame must match the frame composed whole.

Right now `visit` registers a `Scroller` only inside the `clipsToBounds` branch. That branch needs the matrix to be straight (no skew, scale equal to `scale_` on both axes), the device box to lie on whole pixels, and the box to sit inside the clips around it. The `Clip` passed down records only the margin-padded limits and a `whole` flag. Once a non-clipping view is inside a clipping frame, nothing remembers which exact pixels that frame leaves. So a view that does not clip has no box to scroll within, and its content offset changing probably counts as ordinary damage.

The box already exists in effect: while `clip.whole` holds, the intersection of the enclosing clips' integer device rectangles is exact. I'll give `Clip` a `box` field. The root call gets the full canvas with `whole` true. Each clipping view that stays whole intersects its `ix0..iy1` rectangle into the box, clamping width and height at zero. A non-clipping view gets a scroller with `clip.box` when it is straight, `clip.whole` is true, and the box is non-empty. `straight` has to move out of the clipping branch so both paths can use it. This beats making the row clip, because clipping would cut off the shadows that are supposed to spill past the row and still be seen inside the frame. The scroller index is set the same way in both paths, so the early-return pop keeps working.

Edge cases: once any enclosing clip is off the pixel grid, `whole` goes false and the box is no longer updated, so no scroller is made below it. If clips meet in an empty area, the zero-size box also prevents one. A scaled or rotated row is not straight, so it never scrolls by moving pixels.

The shadow side needs changes elsewhere. `add` already grows the record area by the shadow; I'll move that math into a shared `shadowArea` helper in the geometry header, plus a `fillArea` that unions bounds and shadow when the shadow opacity is positive. The renderer's `drawView` visibility test, `outsidePass`, and `subtreeExtent` should then use `fillArea`. Otherwise a strip exposed by scrolling that touches only a tile's shadow skips the tile and leaves stale pixels. In `subtreeExtent` a clipping view's extent should also include its shadow, and its custom content extent should count only when it does not clip.

The damage test should cover four setups: with and without a veil, and a clipping list versus a non-clipping row inside a clipping frame. Every third row gets a shadow with radius and offset. New steps scale a row while scrolling and then reset it. Each step must still equal the frame composed whole.